The memo control places text, the caret and mouse hits inconsistently. Lines indented with tabs, lines containing wide (CJK) characters, and very long single lines can scroll the caret out of view, or draw nothing where the caret sits. Clicks can also land on the wrong character. There is no visual word wrap. The hot-spot token under the mouse is unreliable at line ends. Input methods and emoji entry need to work properly. The goal is for painting, hit-testing, scrolling and IME queries to agree on one column model, with word wrap available as an option. Regression tests should cover each of these cases.

Today the widget has its own geometry helpers, such as xOfPos. It decodes a line's bytes and walks the tab stops itself, and it sizes a cell from the integer advance of a single 'x'. Drawing goes through QFont with fractional advances. A run drawn in one call can therefore drift away from the integer cells that the caret and the mouse use. On a long run, or after many tabs, the drift adds up, so a click misses the drawn glyph. The engine also counts scrolling in lines, which leaves no room for wrapped rows.

The fix I'm making is structural. The engine owns displayColumn and posAtDisplayColumn, backed by a column index, and painting, hit-testing and scrolling all ask it. The widget then sets the letter spacing so that every advance is exactly one whole-pixel cell. I measure the average over 100 'x' and round it. The alternative would be to position every glyph separately in the paint loop, but that would be slow on a million-byte line and would still leave the caret code computing its own columns. Word wrap goes into the engine the same way, through setWrapWidth and a wrap index. Rows become the vertical unit, and the horizontal range collapses to 0 while wrapping. resizeEvent keeps the caret in view when scroll bars appearing or disappearing shrink the viewport.

The edge cases are where the old code goes wrong. With 20 tabs at a tab width of 8, the first 50 bytes reach about 190 columns, so a byte offset is not a column. A wide character covers two cells, and a click in its left half must land before it. The hot spot must find the last token of a line when the mouse is over the right half of the last character. Past the line's end it must find nothing, and the final line has no break after it. A one-million-byte line must actually be painted once it is scrolled to its end. Input methods query the cursor rectangle and position. The position is counted in UTF-16 units, so an emoji counts as two. Composing text must not enter the document until it is committed.

For wrap, the thing to keep straight is that positions, line numbers, columns, the selection and undo all stay those of the unwrapped text. Only the first visible line and the vertical scroll count rows. Key_Down inside a wrapped line moves by one row, so caretLine can report 1 while the caret stays in text line 0. rowOf and rowStart answer in rows. Turning wrap off must bring the row count back to the line count and leave the text untouched.

The test file also needs QImage and QInputMethodEvent. Each test should pin down one of these agreements. The caret after End on the tab line must sit within the viewport, and a click at its drawn point must give back offset 50. In the wide-character test, the "x" must sit four cells from the line start. The long-line test should grab the viewport and look for dark pixels in the 60 pixels left of the caret. The IME test checks that ImCursorRectangle's top-left equals pointAt(caret), that ImCursorPosition is 4, and the surrounding text. The wrap test covers row navigation, a click on row 1 giving rowStart(1), typing there, and switching wrap off again.

The wrap test and a test of a tab-indented page scrolled to a long line also save screenshots in the working directory. That makes the rendering easy to inspect by eye while the assertions cover the numbers.